The store-branch prompt reads the unit hierarchy on its own through the old recordset helper. When that read fails, the prompt silently shows an empty or partial list, and the user never learns why. It also keeps a private copy of the tree-walking logic that the navigation tree needs too. The branch list should be read through the same shared data layer as the other unit views, in the same order. A failed read should be reported to the user and not swallowed.

Today storeBranches runs its own query on udeTochuc through getrecord. It keeps top-level rows only when loai equals StoreUnitKind and luu is 0, and it collects every row with a nonzero macha into a QMultiHash keyed by macha. It then walks depth-first, using a QSet so that a looping parent chain is listed only once, and it reverses each child list because QMultiHash returns the last-inserted value first. If getrecord fails, the result is simply an empty list with no message.

The data layer now provides readTreeUnits, which returns a Result with an error, and unitsInTreeOrder, which applies the same rules. Those rules are roots of the given kind with flag 0, depth-first order, the reverse of QMultiHash's order, and placed-once protection against cycles. So I can drop the private walker and map each TreeUnit to a StoreBranch of id, name and parentId. I could have kept the recordset code and only added a check for failure. But that would leave two copies of a subtle ordering rule that the navigation tree also depends on, so I am reusing the shared one. I get the connection from openedDatabase and return empty when there is none. When readTreeUnits fails, I call showReadError before returning empty. The QSet include is no longer needed, and I need the OrgStore header.

A test should pin down three things against a small unit table: parents come before their children, and siblings keep stt/id order; roots that are archived or of another kind are excluded along with their subtrees; and a parent cycle does not repeat entries. It should also confirm that a failed read yields an empty list.